The project-information fields (name, version, description, author, organization, comments, and the dates) are described separately in the New Project dialog, the project manager's details grid and the command-line tool. Each keeps its own captions, field lengths and mapping to project fields, so they can drift apart: a caption or length fixed in one place stays wrong elsewhere. The New Project dialog should take its rows, captions, lengths and the reading back of edited values from one shared description of project information. It should look and behave as it does now.

Today the New Project dialog carries its own kRows table of captions and capacities. The name, description and comments lengths come from project constants, while Version, Author Name and Organization are hard-coded at 32. The constructor builds a parallel array of preset values in the same order and fills the table from both. accept() reads the cells into a fixed array, then copies each slot into a fresh TProjectInfo through the NameRow…CommentsRow indices and calls Fit(). The project manager has a separate kInfoRows list of eight captions with its own TInfoRow enum that includes Start Date and Last Opened. The command-line side also formats yes/no and numbers itself. Three copies of the same knowledge mean that a change to a caption or a limit has to be made three times.

I am moving that knowledge into the editing layer and having the dialog consume it. The dialog asks ProjectInfoRows(preset, TInfoUse::Creating) for a vector of TInfoRowText, each holding the row id, title, current text and capacity. The table is sized from that vector, captions come from Title, and cells are prefilled from Text. accept() collects the trimmed texts into a vector of the same length and passes it to ProjectInfoFromRows(TProjectInfo(), TInfoUse::Creating, texts). A single shared row description is better than keeping the per-file tables and only sharing constants, because the order, the captions, which rows appear in which use, and the write-back all stay together. An index enum in each caller could go stale silently.

TValueDelegate can no longer index a static table, so it takes its own copy of the rows and reads Capacity by index.row(). A copy is simpler than a pointer back into the dialog and has no lifetime question. The vector is small and the delegate is parented to the grid. The initial current cell can no longer be a fixed NameRow, so GridRow(irName) finds the position of the name row. It returns -1 if the row is absent. For the Creating use the name row should always be present, so this only guards the lookup.

Several cases need care. The Creating use must keep producing exactly the six rows the dialog has now, without the date rows the manager shows, and in the same order, so the layout does not change. Dropping the explicit info_.Fit() is only correct if ProjectInfoFromRows fits the result itself, and I still need to check that it does. Capacities now come from the shared rows, and I have to confirm that Version, Author and Organization still come out at 32. The conversion failure path (ToCore returning false) and the check that the base-project file exists stay as they are.

Around this, the dialog's includes move to the app/… prefix for its own header and text_edge. The manager, the CLI and the unit list dialog move to the shared project_info, unit_editor and unit_list helpers, which replace their private YesNo/Number copies. The header needs rows_ and GridRow declared and the old row-index enum removed, and <utility> is added for std::move.

A test should pin down that the Creating rows have the expected titles, order and capacities. It should also check that reading rows back fills Name, Version, Description, Author, Organization and Comments from the matching slots. It should check that over-long input is fitted, and that the date rows appear for display but not for creation.